When the application starts with an adapter already plugged in, the servo appears noticeably late. The device search waits until the window's first frame is out. It should begin right away so the servo shows sooner, and the log should keep its current order.

Today runApplication wraps the call to ServoSession::start in an AfterFirstFrame helper with a 1000 argument. Device lookup is therefore held back until the main window has drawn its first frame, and probably for up to that long. The stated reason was to keep the adapter check and the servo read from running while the window is still being drawn. Most of the time in that check and identity read is the protocol's pauses, not work that competes with drawing. Waiting for the frame first simply adds delay before the servo is shown.

I'll queue start directly with QMetaObject::invokeMethod before mainWindow.show(). Since the session lives on the I/O thread, the call should run there and not on the GUI thread, but I still need to confirm that session's thread affinity. The call is queued after the window's version line, so the log order should hold. The AfterFirstFrame helper may end up unused and needs a look. A test should pin down that the servo is reported shown sooner and that the log order is unchanged.